The fake remote-dev CLI helper used by our tests, along with its test file and the shared test-helper header, does not follow the project's clang-format style. Constructor initializer lists, one-line switch cases, long argument lists and the SIGTERM handler lambda are all laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. Please bring these files in line with the project's formatting so they stay clean. Behaviour must not change at all.

In its current state the helper is laid out in several ways that differ from what our formatter produces. The `Scenario` constructor puts its initializer and empty body on one line. `Service` lists both members after a single colon, separated by a trailing comma. `reasonPhrase` puts each `case` and its `return` on the same line. The `snprintf` call in `writeBurst` aligns its continuation arguments under the opening parenthesis. The `destroyed` connection in `accept` runs past the column limit. In `runUp`, the lambda connected to the terminate notifier's `activated` signal is indented far to the right under `QObject::connect`, and the nested `QString::number(scenario().integer(...))` call passed to `setArguments` breaks in a spot the formatter would not choose.

None of this is a bug. The cost is practical: whenever someone touches the file and runs the formatter, they get a wall of whitespace changes mixed in with their real edit. The test file and the helper header have the same drift. Examples are the `upArguments` stream chain, the `QCOMPARE` calls over `variables.keys()` and the request headers, the `port` cast in `standardInputEndsItOnlyWithStdioLifetime`, and the `waitForFakeRemoteDevEvents` declaration whose default argument wraps awkwardly. It is better to fix all of them together, in one change that contains only formatting.

My plan is to run the project's clang-format configuration over these files and accept what it produces, not to reflow lines by hand. Hand-tuning would only create a new layout that the next formatter run undoes. I could wrap the compact `reasonPhrase` switch in format-off markers to keep its one-line cases, which read nicely as a table. I'd rather not start exempting regions, though, because every exemption is a place where the style silently diverges. The expanded form is longer but entirely mechanical.

The main thing to watch is that no token changes. The SIGTERM lambda is the most delicate piece, because its whole body moves left. It still has to read the byte from `g_termPipe[0]`, record the `sigterm` event with the `ignored` flag, return early when `ignoreSigterm` is set, kill and wait on `codeServer` if it is running, record exit 143, flush, restore the default handler, raise SIGTERM and finally call `endProcess(143)`. The order of those steps matters, and a reindent must not reorder or drop any of them. The format string in `writeBurst` must stay byte-for-byte identical, because the burst size arithmetic depends on `length`. The `QJsonObject` initializer in the handler and the `setArguments` list only rewrap, so their element order must stay the same.

Beyond the helper source, the test file and the header with `waitForFakeRemoteDevEvents` and `freeLoopbackPort` need the same treatment so the whole fake-CLI test area is consistent. The declaration's default arguments keep their values, `count = 1` and a ten-second `limit`, and callers need no change. Other files in the project may have similar drift. I will keep this change limited to the fake remote-dev pieces rather than reformat unrelated code.

No new test is warranted, since behaviour is meant to be identical. The existing `TestFakeRemoteDevCli` cases, including the health, stdio-lifetime and scenario-driven ones, should build and pass unchanged, and that is the real check that nothing moved. In addition, running the formatter again over these files afterwards should produce no differences. That pins down that the files now match the configuration and will stay quiet in future diffs.